When the personnel roster table (hmc.edb) opens but its rows then fail to read, the roster must not be treated as a roster with no employees. The employee list should fail and name hmc.edb, not come back empty. Adding or changing a record should be refused before anything is written, because a record number that could not be checked might otherwise be written a second time. A roster design that renames or drops columns should not go ahead as if no column held data. None of these cases should change the roster file.

The personnel tests already cover a roster that does not open: the read fails instead of coming back empty. They do not cover the other case, where the table opens and then its rows fail to read. Several readers across the project (wage sets, document lists, the account books) are being held to the same rule, and a test harness now lets a test make reads of one path fail. In DeleteWageSet, for example, a failed lookup is now reported as an unreadable table and no longer as "the set is gone". The roster readers need the same guarantee. Four calls depend on reading the roster's rows: ReadRosterEmployees, AddRosterRecord and ModifyRosterRecord, which check for duplicate 档案编号, and FieldsLosingData, which decides whether a design change loses data. I still need to check whether each one can tell "no rows" apart from "rows I could not read", and fix any that cannot so it fails with a message that names hmc.edb.

The test goes into the personnel fixture as a table of cases. Each case runs while another handle holds the roster open and reads on that path are forced to fail. The Outcome results from add and modify are turned into a Status so every case is checked the same way. A renamed column (岗位 → 职位) gives FieldsLosingData something it has to look at. For each case the test checks three things: the result is not ok, the error mentions hmc.edb, and the roster file's bytes are unchanged.

The forced fault is cleared inside the scope of each case, so later cases and the final read are not affected. After the loop a normal ReadRosterEmployees must succeed and return the single employee added at the start. That proves the fault was temporary and nothing was damaged.